When the unit is believed connected, "Rileva KVR220" only says it is already detected and correctly connected, without asking it. A unit that has gone silent since the last presence check goes unnoticed. The menu should ask the unit first. If it answers, say so as before. If not, mark it off and start the search at once.

Today `mnuImpCom_Click` trusts `env_.unita.Collegato()`, which only reflects the last presence check, so the message can be stale. I will move the detection start (setting `DetectionMode::FromMenu`, `detecting_`, the menus) into its own `openMenuDetection`. The not-connected path and a failed query can then both use it. In the connected case I set `detecting_` and update the menus so they wait. I stop the presence check with `stopCheck` so it does not talk over the question, then ask through `chkConKVR`. On an answer I re-enable the menus, call `resumeCheck` with whether the check was running, and show the old message. On silence I call `setConnected(false)` and open detection. Resuming the check there is probably left to the detection flow, which still needs a look.

While I am in this header, `LiveReports::eventStored` now carries the `EventRow`. So `liveEventStored` takes the row, and that needs a forward declaration. I also declare `checkPresenceNow`, which forces the next tick unless `MinutiCheck` is below 1. The test should cover both cases. It should check that the unit was asked, then look at the message, the panel text, the detection window, the menu state and the check timer.